When the customer screen fails to open, for example because one of its underlying tables is missing, the constructor throws. It leaves the customer datasets open, the current screen code set and the global Form_Customer pointer aimed at a screen that never existed. A failed open should clean up as fully as a normal close does, so later screens start from a clean state.

Today the TForm_Customer constructor ends by calling openDataSets. All the teardown lives in the destructor: it saves the window position, then closes wwQuery_CUSTOMER_USER, wwQuery_CONTROL_USER_CUSTOMER and probably resets CurrentScreenCode and Form_Customer. If openDataSets throws partway, C++ never runs the destructor for a partly built object. So whatever was opened or registered before the throw stays behind. That includes the Customers dataset and the global pointer.

I'll move the closing work out of the destructor into a private closeDataSets. The destructor calls it, and the constructor wraps openDataSets in a catch-all that calls it and then rethrows. Copying the cleanup into a catch block would drift over time, so sharing one routine is better. The catch should not save the window position, since the screen never showed. closeDataSets has to cope with datasets that never opened; it already guards on DataModule_PLD, and the query-close calls probably tolerate closed queries, which I should confirm. A test drops CONTROL_USER_CUSTOMER, builds the screen and expects a std::exception. Afterwards it checks that Form_Customer is null, CurrentScreenCode is 0 and Customers() is inactive. I'll also add the same two state checks after the normal open test resets its screen.